A data set with ControlTransacciones on commits (retaining) whenever it closes. That is right when its owner closes it. But when the transaction itself rolls back, or the connection goes away, the data set is closed as part of that, and the same commit runs. A rollback then quietly keeps the work it should discard. The wanted outcome: closing by the owner still commits, while a close caused by the transaction ending or the connection going away commits nothing. The work must follow the transaction's own end. The tests should also confirm that the wait cursor shows while a query opens and is gone afterwards, even when the open fails.

Today TlxIBDataSet::doAfterClose calls unprepare and the base doAfterClose. Then, if there is an active transaction and ControlTransacciones is set, it calls commitRetaining. It has no idea why the close is happening. When a transaction rolls back, it probably notifies its data sets through transactionEnding, and they close. The close reaches doAfterClose while the transaction is still active, so the pending insert is committed just before the rollback runs. The same holds for releaseHandles when the connection is torn down. Either way, an end that should throw the work away ends up keeping it.

The close hook cannot tell these cases apart by itself. So I want to override transactionEnding and releaseHandles in TlxIBDataSet. Each override raises a private member flag, m_cierreSinCommit, calls the base implementation and lowers the flag again. doAfterClose then adds one more condition before it commits: the flag must be down. I prefer this to dropping the commit on close altogether, because the owner-initiated close with transaction control still has to commit. Both overrides are noexcept, like the base methods, so the flag cannot be left raised by an exception. An owner close while no transaction is ending runs the commit as before.

The header needs the two override declarations and the new flag. I also want a short comment there saying that these closes commit nothing.

For tests, I use a table of cases with the same steps: open with ControlTransacciones, insert a row, optionally close, then roll back the session transaction. If the data set was closed first, the row must survive (one row). If it was not, the rollback's own close must not commit, so zero rows remain. A second test covers the wait cursor. beforeOpen captures QApplication::overrideCursor and expects it to be a WaitCursor, with no override left after open. A statement the server refuses must raise fw::DatabaseError and produce exactly one modal message. The query must stay inactive with no override cursor left. Whether the cursor path needs any code change still needs a look.